In the SelectorTable test that checks double-clicking a row, one expected-row assertion sits on a single line that exceeds the project's line-length limit. It should be wrapped to match the formatter's style. This keeps formatting checks clean, and the test's meaning and results stay the same.

The DoubleClickTogglesTheRowUnderThePointer test compares row(other) against a braced vector of strings: the checkbox glyph, the tick, the name, the first PIANO_GROUPS format and format_size(added). The whole EXPECT_EQ sits on one line, which is probably past the column limit the formatter enforces. Nothing about the behaviour is wrong. The only need is layout.

I break after the first argument of EXPECT_EQ and align the parenthesised vector under it. That is how clang-format would wrap it, so a later formatter run will not undo it. I keep the vector literal whole and the extra parentheses in place, because the macro needs those parentheses so the commas inside the braces do not split its arguments. The other assertions in the test stay untouched. No new test is needed, since the existing one pins the same expectation as before.